The archive reader catches entries whose names differ only in case for Latin, Greek and Cyrillic letters, but not for Armenian ones. On a case-insensitive file system two such entries would land on the same file, so the archive should be refused before anything is written.

The RefusesUnsafeNamesBeforeWritingAnything table already covers case clashes in Latin, Greek and Cyrillic, for both files and folders. That suggests the reader compares names after some case folding. Armenian probably falls outside whatever letters that folding handles, so a lowercase and an uppercase Armenian letter look like different names and both get extracted. The folding code still needs a look. If it is a hand-written list of script ranges, I would rather switch it to a general Unicode-aware or system-provided case comparison than add one more range. Otherwise the next script would fail the same way.

For the test I add one case with two files whose names differ only in the case of one Armenian letter. Both share the same ".txt" extension, so the only difference is that letter's case. Like the other entries, it should show that the reader refuses the archive and writes nothing at all, not just the second file. The existing Latin, Greek and Cyrillic cases should keep passing under whatever comparison I end up with.